The block framework and the workspace service depend on each other in both directions. The workspace code walks the block registry to find stale blocks. Meanwhile, every block class has its own public header plus a shared factories header, even though only the mask-type table ever creates blocks. The base class also hands out a mutable reference to its execution-system code.

I want the workspace service to only answer questions about the host. Block classes should stay private to their own sources. Nothing observable should change: not stale-block cleanup, not sample times, not port setup, not the parameter records.

Today `removeStaleBlocks` lives in the workspace service. It includes `BaseFcn.hpp` and iterates `registry::handles()`. For each handle it evaluates the is-handle query and reads `KorLix_IsHandle`, and it collects the handle as stale only if that variable is numeric, non-empty and exactly 0.0. It then removes the collected handles after the loop. The execution-system codes are an enum in the framework header. Each block class (`SigWrite`, `WritePdu` and the rest) is declared in its own header and reached through a `BlockFactories.hpp`. `SigWrite` passes `execSysRef()` into a shared helper so the helper can write the code back.

The root problem is the layering. A service that should only talk to the host knows about the registry, and the framework header owns constants that describe what the workspace bridge delivers. That is a cycle in spirit, if not yet in the includes. The per-class headers expose types that nothing outside the class's source needs. The protected reference accessor lets helpers write the field without going through `setExecSysCode`.

I'll split the stale-block job at its natural seam. The workspace keeps only the host query, as `isBlockHandleValid(handle)`, which returns true unless that readable 0.0 shows up. The walk moves into the framework as `removeStaleBlocks`, declared next to the registry. I could keep the loop in the workspace and just forward-declare the registry there, but the service would still depend on block bookkeeping. Moving the loop is cleaner.

The exec-system enum should probably live in `Workspace.hpp`, which the framework header now includes, since `queryExecutionSystem` is what produces those codes. I still need to confirm every user of `kExecNone` and the related codes gets them through that include. Each class source defines its class in an anonymous namespace and exports one `makeX()` factory. The fourteen factory declarations go in the framework header, so the separate factories header and the class headers can go. I'll drop `execSysRef()`. The shared signal helper will take the block itself, `*this`, and call `setExecSysCode`, which means its signature changes for both `SigRead` and `SigWrite`.

Edge cases live in the walk. Removal must stay deferred until iteration ends, so the walk never meets an erased entry. The order should stay ascending by handle. The cleanup evaluation must still run on every query, including when the variable is missing. A missing, non-numeric or empty result has to keep the block. While I'm in the header I'll reword the sample-time comments so they say the time is "marked inherited" rather than listing raw flag bits. The behaviour itself stays the same.

Tests should pin down several things. With three registered handles where the middle one reports 0.0, only that one disappears, and the others survive even when they report a missing or empty variable. The cleanup string is evaluated once per handle. Each mask type still builds a block through its factory, and unknown types still report "Invalid KORLIX MaskType found". `SigWrite`'s port count, data types and inherited sample time come out as before, as do `WritePdu`'s byte width and parameter-driven sample time. Both records are written unchanged.